Several things in the main window misbehave. The window can be shrunk lower than its layout allows. The lock icons stay put instead of following the right edge when the window is resized. The grid's own selection colour covers the clicked row's highlight. The information box does not hide when the pointer moves onto the window itself. Shift-clicking the checkbox of an empty row still checks a range. Export reopens with stale fields. Opening Name That Tune on a library with no online song misbehaves. Importing the mix disc folder ignores the folder saved in an earlier run and gives no message when none is set. Importing another folder locks the main window while it is open. Dragging a song onto Play or Trash after the list scrolls acts on the wrong song.

These are separate faults, all in the main window's code. I'll handle them together because each fix is small. In `buildControls` the client's minimum height is computed from 8070 twips less the 840 taken by the frame and menu bar. The layout needs 8490, so I'll raise that number and note both limits in the comment. The information box hides on pointer movement, but the client gets no move events unless a button is down, so I'll turn on mouse tracking for it. The grid paints the toolkit's Highlight over the clicked row, which hides the row's own colour. I'll make Highlight transparent and set HighlightedText to the normal Text colour, for both the Active and Inactive groups, so nothing changes when focus leaves. In `layoutControls` the `imgDynLock` labels never move, so each one goes to `W - 525` and keeps its top and size.

In `rowCheckboxPressed` the song number is read from column 0. The `songNum > 0` guard only protects `checkSong`. A shift-click still calls `listman::checkRange` with 0, so a range ends on an empty row. I'll return early when `songNum <= 0`. That skips the refresh too, which is fine because nothing changed.

The export form is created once and reused, so its fields, file and default name stay from the last opening. I'll unload it before and after the modal dialog, which builds it fresh each time. Name That Tune may close itself inside `show()` when the library has no online song. Calling `get()` again after that would bring it back to life or touch a closed form. So I'll call raise and activate only when `frmNameTune::exists()`.

For the mix disc import I'll move the logic into a private method. `mixDiscMan::outputFolder()` returns "\" alone when nothing is set this run. In that case I'll read the folder stored in the registry under velloquin/mixDisc/outputFolder. Then I'll strip every trailing backslash, not just one. If nothing is left, a status message tells the user to choose a folder in the mix disc settings. That beats doing nothing without a word.

For "Import other", the old `playlistMan::importOther` probably ran a modal window, which stopped the main window from working. I'll show `frmImportOther` without blocking instead and pump events until it closes. The form could be unloaded while I wait, so I'll hold it in a `QPointer` and check it before each read. I'll take `txtPath` only when `result` is 1, then unload the form and let events settle before the import starts. A fully asynchronous signal would be cleaner. But the other commands all run straight through, and this keeps the import in the same place.

When the mouse is released over Play or Trash, the song number comes from `grid->row()`. By then the list may have scrolled during the drag, so the row can belong to another song. I'll use `m_dragSongNum`, and I still need to check that it is set when the drag starts. The header gets the two new methods.

Tests should pin these down. A shift-click on an empty row checks nothing. Export opens with fresh fields each time. Mix disc import uses the saved folder and shows the status text when there is none. Dragging onto Play after a scroll plays the dragged song. The window cannot be made lower than the new minimum.